The setup dialog gives no way to cap the frame rate. Max_FPS can only be changed by editing the settings file by hand. Users want a "Frames:" drop-down next to "Monitors:" offering the display's own rate, 120, 60 or 30 frames a second, with the choice stored at Ok. If the stored value matches none of these, for example 75, the box should select nothing, and that value must survive an Ok that leaves the box untouched.

At present FormShow fills the Monitors drop-down from SaverSettings.Layout, and MonitorsChange writes a chosen layout back into SaverSettings. Max_FPS has no counterpart in the dialog. A frame limit follows the same shape: a short fixed list of captions and a matching list of values, where 0 means "display". I'm keeping both arrays in an anonymous namespace and exposing the caption and value per entry through small functions. The Win32 view can then fill the combo box from FrameLimitEntryCaption without knowing the numbers.

Unlike Monitors, an unknown stored value does not fall back to a default entry. FormShow searches for an exact match and passes -1 when there is none, so the box selects nothing. FramesChange returns early while dialogLoading is set, and it ignores entries outside 0 to kFrameLimitEntryCount-1. An untouched box therefore never overwrites a value like 75. On Win32, CB_SETCURSEL with -1 clears the selection and CB_GETCURSEL returns CB_ERR, which maps to -1, so this fits. The view interface gets default no-op methods so other platforms keep compiling. Win32 also needs a new control id, a label and layout entries, and a CBN_SELCHANGE case that calls FramesChange.

The test should start from Max_FPS=75 and check that the view shows -1 and that Ok writes 75 back. It should then pick entry 3 and check that "[FRAMES]\nMax_FPS=30\n" is written, and that reopening the dialog selects entry 3. It should also pin down that entry 0 is captioned "display" with value 0. The fake view starts frames at -2 so a missing select call shows up.